Commands that come in over the control socket act from a zone that never logs in. Replies sent to that caller go nowhere. A ban with kick cannot find the player in any zone. ?closezone and ?recyclezone without a number target that fake zone. Such callers need to get their replies back, bans need to kick across every zone they cover, and zone commands need to name a real zone.

Today CommandContext::reply and replyBeforeWait hand every line to zones.sendPlayerText. For a control-socket caller the player belongs to a zone whose zoneLoggedIn is false, so nothing reaches anyone. I'm adding an outsideZone() test on CommandContext, based on that zoneLoggedIn flag. I'm also adding a collection slot on CommandProcessor: a pointer to a struct holding the player it collects for and a vector of strings. A private deliver() on CommandContext appends to that vector when the slot's player is this player, and sends normally otherwise. Matching on the player pointer keeps replies to other players sent as before. I cut collected lines to kMessageBuffer - 6, the same cut sendPlayerText applies, so the caller sees what a zone player would.

Two pieces of command code also need to know about this caller. The caller's own zone has nobody to kick, so a kicking ban now walks every logged-in, non-removed host that matches the ban's groupID and scoreID. It gathers the sessions first and kicks afterwards, so kicking doesn't disturb the iteration. In targetZone, having no zone of its own means no default zone. Tests should pin down that collected lines are truncated, that a ban with kick works across zones, and that a bare ?closezone from the socket is refused.